The daily backup is taken only once a day. If today's copy already exists, nothing done later that day is backed up until tomorrow, so a day's work can be lost when the store fails in the evening. A later copy must also never replace today's copy with a store that has fewer records than it. The soundness check runs a full integrity pass every time. That is too slow for a check made on every opening, and it reports a file cut to nothing only after that whole pass. A cheaper mode that still catches a truncated or unreadable store is needed.

At the moment `Backup::daily` returns as soon as today's file exists, so the first copy of the day is the only one. `Backup::problem` opens the file read-only and runs `PRAGMA quick_check`. Only if that finds no faults does it ask `Schema::hasAllTables`. `copy` writes to a `.part` file, removes the target and then renames the part into place, which leaves a moment when no backup of that day exists at all.

To let `daily` copy again, I need to tell whether the store has changed since today's copy was made. Comparing modification times is enough, but the store's own file is misleading. Committed writes sit in the `-wal` log until a checkpoint, so I take the later of the store's time and the log's time, and I count the log only when it is not empty. The backup's own time is also wrong as it stands: the copy finishes after it starts, and a write made during the copy would look older than the backup. So I record the moment the copy begins and stamp the finished part with that time. A write made meanwhile still counts as a change the next time round.

Taking the copy again brings a risk. If the store has lost rows through damage or a mass delete, a fresh copy would overwrite the good one from earlier in the day. I add a small `records` helper that sums the row counts of tblPass, tblEmail, tblAddress and tblOrginize and returns -1 when the file can't be read. `daily` then skips the copy when the store counts fewer records than the existing backup. One side effect: a store that can't be counted reads as -1 and so also keeps the old copy. A backup that can't be counted reads as -1, so the store is copied over it. Both are the outcomes I want. For the swap itself I use POSIX `rename`, which replaces the target in one step. `QFile::rename` refuses to overwrite, which is why the code removed the target first.

For `problem` I put the cheap, telling checks first. A file truncated to nothing is a valid empty database, so `hasAllTables` goes first. When tables are missing, I read all of `sqlite_master` so that a real read error such as "not a database" is reported in place of the generic message. Next I step through every row of tblPass, which touches most of the pages that matter. A new check argument decides whether to stop there, for the quick check made on opening, or to go on to `quick_check` as before. The whole-file pass is probably meant for starts after damage was noticed while the program ran, along with the recovery path.

Every caller of `problem` needs a look, because each now has to choose a mode. The header needs the new enum and the `records` declaration, and `<stdio.h>` and `<algorithm>` are needed for `rename` and `std::max`. The recovery code that checks candidate backups should probably ask for the full check.

Tests should cover the following. A second `daily` on the same date with no change copies nothing. A write after the copy, including one still only in the WAL, makes it copy again. A store with fewer rows than today's backup leaves the backup untouched. The replaced backup is never missing at any point. A zero-length file fails both modes with the missing-tables message. Garbage bytes give SQLite's own error. Damage outside tblPass is caught only by the full check.